The project's exception names still carry English-style, Delphi-inherited names such as EInOutError, EFOpenError and EAbort, while the rest of the code is named in Portuguese. The I/O failure raised when printing should use the project's Portuguese naming, so the error vocabulary is consistent for readers and for callers that catch it.

ImprimirLinhasEm opens a QPainter on the printer. It throws EInOutError with a Windows-1252 message when begin() fails, and again when end() cannot finish the job. That exception type is being renamed project-wide to EEntradaSaida, alongside EFOpenError becoming EAberturaArquivo and EAbort becoming EAbortoSilencioso. So this function has to throw the new name. I keep the two message texts byte-for-byte and change only the type, so callers see the same text and the same behaviour. I don't add a compatibility alias, because a leftover old name would keep the mixed vocabulary alive.

The rename has to reach every place that throws, catches or documents the type: the header comment on ImprimirLinhasEm and Plataforma::ImprimirLinhas, TForm1::bbt_ImprimeClick's silent catch, the test platform's simulated failure, main's handler, FalhaDeArquivo and the test expectations. Tests should still check that a failed write, as with /dev/full, throws EEntradaSaida and that the message names the file.